During a rescan that uses speech, each announcement checks its cached audio file separately to decide whether it must be made again. With many announcements this means many separate file lookups. The rescan should instead judge announcements by what the speech cache folder held when the scan began. The decisions must stay the same as checking each file: current files are kept, stale ones are remade. A file that appears after the scan starts must still be found on disk and not treated as missing.

Today `MakeSpeechFile` calls `RegularFileFacts(file)` for every announcement, and that does one `stat` per file. A rescan can add many announcements under the speech folder, so every scan pays for all those separate lookups. The speech folder is also only worked out lazily inside `AddSpeech`, and `UpdateSourceList` clears it. Nothing about the folder is known when the scan starts.

I want one object, built at the start of a scan, that reads the whole speech folder, including nested folders such as a "Disc 2" subfolder, and answers per path. `MakeSpeechFile` takes it as an optional pointer and asks it instead of looking at the file. The pointer defaults to null, so other callers of `MakeWavFromText` and `MakeMp3FromText` keep the direct look. To make its answers the same as a look at each file, I split `RegularFileFacts` so that one overload takes a `struct stat`. The new object then applies exactly the same regular-file, size and time rule. A path the read did not find should probably fall back to looking on disk, so a file made in the meantime is not reported as absent. `UpdateSourceList` must now set `fSpeechFolder` up front, so the lazy set in `AddSpeech` goes. It builds the object only when speech is used and drops it after `AddAnnouncements`, so nothing stale outlives the scan.

The test should show several things. A file read at the start keeps the facts it had then, even if its time changes afterwards. That file is probably judged current for the voice-change time used, and is left alone with the right size and time. A file written after the read is found with its real size. A stale file in a subfolder is remade, and the size reported is the new file's size.